The settings test suite still pins two behaviours of the account store: how registry load failures are reported while a load carries on, and how calls with an out-of-range account number are refused with an error message. These checks no longer belong in this suite and keep it tied to behaviour that is being reworked. The suite should cover only the remaining settings behaviour and still pass.

Two tests in this suite probe the account store's edge behaviour. The first fills the fake registry with a value name of 300 characters, a NAME value of 300 bytes and a Serv value for accounts 1 and 2. It makes enumeration fail with code 5 for account 2, loads both accounts, and expects three "警告|レジストリのエラー5" journal entries. It also expects account 1's Serv to be "s" and account 2's Serv to be empty. The second calls LoadAccount, SaveAccount, ClearAccount, RememberStartTls and SaveSeenMark with the numbers 0, 5 and -1, and expects fifteen "Zorvaneエラー|レジストリが不正です" entries.

Both tests depend on how errors surface through the journal and on where account numbers are checked. That handling is probably changing or moving elsewhere, so these expectations would no longer describe this suite's subject. I want to drop them rather than rewrite their expected journals, because a rewrite would pin details that are still moving. Where those behaviours end up still needs a look: either the code that now owns them gets its own tests, or I confirm on purpose that they no longer apply.

The other tests stay as they are. That includes RecordsFollowLoadsSavesAndClears, and StartWithWindows, whose expectations still use kRegistryError. I need to check that helpers used only by the dropped tests, such as registry.failEnum or the Texts count form, are still used elsewhere in the suite. If they are not, they can go as well, so nothing is left unused.